The test sources and some of the core sources do not all follow the same layout. Some lines run much longer than the rest. Some blank lines are doubled or placed oddly. Trailing comments are padded into columns, and continuation lines are aligned under the opening parenthesis. Every edit to these files brings back whitespace noise, and reviews are harder to read. I want the code brought into one consistent layout across the project, with no change to behaviour or to what the tests check.

In the settings-file test, the expected byte strings are built inline by concatenating several settingsRecord calls. The expected value in the write test, the three-record setup in lastOfTwoMatchingRecordsWins, and the setup with a trailing 40-byte fragment in partialRecordAtTheEnd all run past the width the rest of the code keeps to. A stray second blank line also sits after the using-directives. Other sources have the same drift. Their comments are padded into columns. Their constructor and call arguments are aligned under the opening parenthesis instead of getting a fixed indent. Some QTest::newRow chains sit on single long lines. It looks like hand formatting that has wandered from whatever the formatter produces.

I won't hand-tune each file. I'll apply one formatter style across the tree. In that style, long expressions break before a binary operator such as + or =, and continuations get a plain four-space indent. Trailing comments take a single space before them. Doubled blank lines collapse. This is also why a long initializer becomes "const QByteArray expected" followed by a line starting with "= settingsRecord(...)", rather than staying as one long line. Some results look odd, like the newRow streams split one operand per line. I'll accept those so the tree stays stable when the formatter is re-run.

The edge case here is the byte literals. Escapes such as "\xe9t\xe9" and the Windows path with doubled backslashes must stay exactly as they are, and no string may be split at a point that changes its contents. Expressions should only be reflowed, never reordered. After the reformat, the test suites should still build and pass unchanged. That is the only check this work needs.